The window of more changes keeps its own copy of the open save's fields, separate from what the main window's money box works on. So the same save is held twice, and after either window writes, the other's copy has to be read again by hand or it falls behind the bytes on disk. A money save, for example, shifts every field after the money. I want both windows to share one view of the open save, and it should always match the file after any write. While the window of more changes is closed, the main window should hold no more of the save than its money needs, even for saves with millions of fields.

Today MoreWindow has its own FieldEdits member. showSave fills it with loadFieldEdits from the session's saveContent and the game's names read from the save's folder. saveMoreChanges hands it to saveFieldEdits, which writes and then reads it again. moreWindowFollowSave calls readFieldEdits on it after the main window has reread the save. Every reader of the count, the rows, the range text, Set and Discard goes through m.edits. The session meanwhile keeps its own picture of the save for the money box. That means two models of one file, and the window has to be told to catch up each time the other side writes.

The fix is to make the session's state.edits the single model. I add a small editsOf(m) that returns m.session->state.edits, drop the member, and route every use through it. These are showCount, onSelectionChanged, showRows, onSetClicked, onDiscardClicked, saveMoreChanges and settlePendingChanges. saveFieldEdits then takes only the state and the view, because the model it writes and refreshes is the session's own. So the include moves from field_edits.h to all_fields.h, where the session's commands on the model now live.

The model has two sizes. At the open it keeps the money field alone. I could have the window read every field into its own copy as before, but then a money-box save would still leave the window stale, and that is the bug. So the window widens the shared model instead. readAllFields calls openAllFields with the game data only when edits.allFields is false, so a second showSave or follow on the same save costs no extra read. When the window is destroyed, onMoreDestroyed calls closeAllFields to shrink the model back to the money, which keeps the main window cheap.

moreWindowFollowSave gets simpler but needs care. After a write the session has already reread the full model, so no caller read is needed. The changes still asked survive, since readFieldEdits now keeps those that still change something. When the save was opened again, the model probably holds the money alone, so readAllFields brings it back to full before showRows. For another save, showSave does the same work and also updates the caption. Closing drops any unsaved asked changes along with the fields. onMoreClose runs settlePendingChanges before DestroyWindow, so the player is asked first. Whether every other path to destruction, such as the owner closing, settles first still needs a look. settlePendingChanges now reads the count from the session model while the window exists, so its prompt keeps working.

Elsewhere, the field-edits source loses its save and write code and gains the pieces that read the money-only or full model, plus keepMoneyOnly and planFieldEdits. The session gains openAllFields, closeAllFields and the new saveFieldEdits. The existing save test no longer calls readFieldEdits after the money save, because the model is left current.

A test should pin down the whole lifecycle on one state. After onOpenSave, allFields is false and the model holds one field. openAllFields gives it more than one. Two changes asked and then a money save from the box, 123456 to 777 and a byte shorter, must leave both changes counted, the summary's money at 777, and the item row still showing 5. The window's save must write exactly the expected bytes and leave the model, summary and box as those bytes are. Closing must return the model to the money alone.